The performance page misbehaves for PostgreSQL logins that lack pg_read_all_stats. Such a login cannot see other roles' session types, so those sessions drop out of the process list and out of the connection counts. Trying to end one fails with a misleading reason, and nothing explains why details are missing. We want three things. Those sessions should be listed, with a permission hint saying what is hidden and which grant fixes it. A kill should be decided and explained by the server. LumvexDB's own connections should be marked in the snapshot, and refusing to end one should explain itself in plain words instead of mentioning include_own.

Today the PostgreSQL process query and the connection-stats query keep only rows where backend_type = 'client backend'. The kill check uses the same filter before calling pg_terminate_backend. A login without pg_read_all_stats sees another role's session with backend_type NULL, and without its state, query or client address. For that login, every other role's session fails the filter. It vanishes from the list and from the counts. A kill on it is refused by our own check, which finds no matching client backend, so the server never rules on it.

The fix I want is a shared predicate that keeps client backends and also keeps rows with a NULL type that do have a usesysid. The server's own processes, such as the checkpointer and the writers, have no user, so usesysid IS NULL still excludes them. I considered two alternatives. One is to drop the filter as the Redshift queries do, but then auxiliary processes would be listed and could be targeted. The other is to require pg_read_all_stats, but that shuts out ordinary logins, and those are exactly the logins this is for. The kill plan should reuse the same predicate. The server's refusal, "must be a member of the role whose process is being terminated", then becomes the message the user sees.

Listing these sessions with blank details is confusing unless something says why. When any listed process carries PostgreSQL's "<insufficient privilege>" text, the snapshot should add a "processes" permission error that points at the pg_read_all_stats role and its GRANT. That changes the expectations in the extension-version test. Neither of its logins can read other roles' details, and other tests share the server. So there is one processes entry when pg_stat_statements is readable and two when it is refused. The processes entry comes first because that area is read first.

In this test file, the table-lock test finds background pids with backend_type IS DISTINCT FROM 'client backend'. Under the new rule, that set could contain other roles' client sessions, which are now legitimately listed. It should select usesysid IS NULL instead, which matches what the snapshot actually excludes. Separately, own sessions need an own flag on ActiveProcess. That will probably be set by a helper that skips Oracle and empty pids, and presumably the snapshot builder calls it, which I still need to confirm. The refusal message should say that the session is one of LumvexDB's own connections, that it runs your queries and this monitor, and that it was therefore not ended.

The pinned-connection test should build a snapshot with my pinned session and a second held session open. It should assert that mine is marked own and the other is not. It should check the exact refusal text, then confirm that include_own still ends the session. The unit test for kill rules in another file also has to match the new check SQL and message.

A new integration test should cover the ordinary login. It runs only when LUMVEX_TEST_PG_LOW_USER is configured and skips otherwise. It should check that the test user's session appears with the right user name and "<insufficient privilege>" as its SQL. It should find the processes hint with its exact privilege and grant text, and expect at least two current connections, since the login's own session and the held one both count. It should also check that a kill attempt fails with the server's membership message while the target session stays usable.